The stock list page can only address its drawn "Fiyat Bilgisi" price block through an empty field name, because that block has no data field. This is fragile: any other field-less column would be confused with it. Callers should be able to show, hide and size a drawn column by its caption instead.

Today `DataGrid::setColumnVisible` resolves its argument only through `m_model->columnOf(field)`. The stock list page therefore hides or shows the price block with `setColumnVisible(QString(), …)` and finds its width slot with `columnOf(QString())`. That only works because the block is the column whose field is empty. If a second drawn column appeared, the empty key would pick one of them arbitrarily. The call site also does not say which column it means.

I'll add a lookup that tries the field first and then, only among columns with an empty field, matches the caption case-insensitively. Matching captions on every column could collide with a data column whose caption equals a drawn column's caption, so I restrict it. `setColumnVisible` uses this lookup. The page keeps the caption in one constant shared by `setCellPainter`, the visibility call and the width lookup. A test should check the wide/narrow toggling of both the price fields and the block by caption. It should also check that KAMPFIYAT stays hidden after `hideCampaignColumns`.